When a progress or created-files pane grows past 500 lines, everything in it is wiped, so the user loses all recent context mid-run. The pane should instead drop only its oldest lines and keep the most recent output visible.

Right now mm and rr both go through AppendToPane. Before appending, it checks whether view_.PaneLineCount(pane) is over 500. If it is, it calls view_.ClearPane, so the 502nd line lands in an empty pane. The line is run through platform::EscapeControlCharacters first, because names from packages may contain line feeds. Clearing the whole pane is the cause: it discards the lines a user most likely wants to read. I want the pane trimmed from the front instead. Once past 500 lines, the oldest 101 go, so after the 502nd line the pane holds 401 lines, from "line 102" to "line 502". I'm moving these helpers out of this file rather than patching them in place. The relocated version must still escape control characters and still keep a separate count for each pane.

The existing test expecting a single "line 502" needs to become a test of oldest-first trimming. It should check the size (401), the front ("line 102") and the back ("line 502"). It should also check that filling the created pane with rr leaves the progress pane untouched at 401. The no-selection run test also needs updating for its new expected progress output, which now begins with a summary line.